Today `lumora-doctor run` prints the report, and when a required check fails it only says that automated repair is not available in this build, then exits with an error. Users want `run` to actually attempt repairs, with their approval, and then re-check.

The header for `Diagnose` still declares it with `core::Report`, `core::ProbeFlags`, `core::Console` and `diagnostics::Settings`, and it includes headers from `core/` and `diagnostics/`. The self-healing loop needs `Diagnose` as a callback that returns a `report::Report`. That loop lives in `repair` and builds on `console::Console` and `report::Report`, so the old `core`/`diagnostics` split gets in the way. Rather than bridging the old names, I move the header to the new layout. That means `console/console.h`, `report/report.h`, `checks/settings.h`, a top-level `probe_flags.h`, and an unqualified `ProbeFlags`. The comment example should read `report::PrintReport`.

The signature itself stays the same: it never fails and keeps no state. This file only renames. Other code has to change with it. In the implementation, the auth loading moves to `host::` and `checks::RunAll` takes `lookup::ExtraBinDirs()`. The token also gets registered as a console secret, so output can mask it. In commands, `RunWithoutRepair` is replaced by `RunRepair`, which passes a lambda around `Diagnose` into the loop. Any remaining users of the old namespaces probably still need a look. A test should pin down that `Diagnose` still returns a full report when stored auth is missing, printing a warning instead of failing. It should also check that a loaded token is masked in console output.